The main window's rescue and backup buttons do nothing today. Pressing "rescue" should check the request and run the scan with the two progress windows, then report how it ended. Pressing "backup" should check the sector range, ask where to save, and write the image. Both must be drivable from tests without modal dialogs blocking, including any yes/no question the backup asks.

The main window header declares the open and close handlers, ShowSector and GoTo. It also has a message sink and a URL opener, and tests can replace both. There is no handler for Button12 or Button11 yet, so those buttons are not connected. The backup flow needs a yes/no prompt, and a real QMessageBox::question would block a test. So, as with messages, I want a QuestionSink typed std::function<bool(caption, text)> and a setter. The default asks through a Yes/No box and returns true only for Yes. A flag on the form would be an alternative, but the sink matches the existing pattern, and it lets a test count the questions and check their text.

I am splitting the backup into Button11Click, which validates the range and runs the save dialog, and BackupTo(path), which does the work. That way tests can skip the file dialog. Button12Click runs the scan into candidates_. A const Candidates() accessor lets tests inspect what was found. The source file needs its connects, the default question lambda and the new includes. The test should drive both buttons on a sample card. It should also check that the rescue leaves exactly one message, that any question carries T(44), and that the written image matches the source bytes.